Today a logon always uses the user and password written in the profile. The sensor runs under PRTG, which can pass Windows credentials. The run should be able to log on with PRTG's user and password for every profile instead. It must stop before logging on when those credentials are missing or unusable, or when the profile names a different user. Messages and --check should say which variable each value comes from.

Right now plan_logon copies destination, client, user and language from the ConnectionParameters. It takes the password out of them with std::exchange, so the plan is the only holder of it. Then it sets host and sysnr from the options' overrides and reads the per-destination file. The profile is the only source of credentials. I'll give plan_logon a PrtgCredentials argument and default it to empty in the header, so current callers keep the profile behaviour. When the credentials are not from the profile, I overwrite plan.user and plan.password with PRTG's. The profile's password is still taken out of the parameters, so it never lingers there, but it goes unused. I'll also record the source in plan.credentials, so later code can pick the right remedy text and variable names.

A bad credential has to stop the plan before any logon attempt. So after the destination file is read, a failure carried by the credentials, or else a user_mismatch against the profile's User line, replaces plan.failure. That is deliberate: it wins over a destination-file failure. I'm adding plan_user_variable and plan_password_variable for --check and the messages. They return empty for the profile and the variable name otherwise. Tests should cover these cases: the profile path unchanged; PRTG user and password replacing the profile's; a credentials failure winning over a file failure; a mismatch that names another user failing; and the variable names being empty for the profile.